When a recording holds several meters, the export dialog gives no way to choose how the tidy CSV is laid out. The result is always long: one row per meter and sample. Some users want it wide instead, with one row per sample and a column per meter, because that is easier to load into a spreadsheet or plotting tool.

The dialog should offer the choice only for multi-meter recordings. It should be selectable only while the tidy CSV is the chosen type. Every other case should still export long.

Right now ExportDialog builds four groups: type, destination, page scope and size. The grid places them in two rows, with the Export/Cancel buttons in row 2 across both columns. The model behind the dialog has no notion of how many meters a recording holds and no notion of a tidy layout. The tidy CSV of a multi-meter recording therefore has one fixed shape. The callers can't ask for anything else because neither the dialog nor ExportDialogModel carries the choice.

I'll keep the rules in ExportDialogModel, as the type, scope and unit rules already are, and leave the widget as a thin view. The model gets a severalMeters flag, a selectLayout handler, and three fields in Controls: layout, layoutVisible and layoutEnabled. One update step computes the flags. The group is visible exactly when there are several meters, and enabled only when there are several meters and the type is TidyText. selectType and setSeveralMeters both have to run that update. The model's tidyLayout() returns the chosen layout only while the choice is enabled, and Long otherwise. That gives one rule in one place, so the exporter can read tidyLayout() without re-deriving the type and meter count. I could instead clear the stored choice whenever the type changes away from tidy CSV, but then a user who picks Wide, looks at the bitmap option and comes back would lose the pick. Keeping the stored value and masking it on read preserves the choice.

On the widget side, I'll add buildLayoutGroup. It creates a "Layout" group box with two radio buttons, "Long (a row per meter and sample)" and "Wide (a column per meter)", in an HBox, and hides the group initially. The grid gives it row 2 spanning both columns and pushes the buttons down to row 3. The group and buttons get object names (tidyLayoutGroup, longLayoutButton, wideLayoutButton) so tests can find them. connectHandlers wires both buttons through onSelect to m_model.selectLayout. syncControls checks the matching button from c.layout and applies layoutVisible and layoutEnabled to the group. The header needs the new members and buildLayoutGroup. The public API gains setSeveralMeters and selectTidyLayout, which both sync with syncControls(false) so the size edits are left alone, and a tidyLayout() getter forwarding to the model.

There are a few edge cases. With one meter, picking Wide through the model must still yield Long, and the group must stay hidden. Switching to Text or a picture type with several meters should grey the group out rather than hide it, so the user can see the option exists. Calling setSeveralMeters(false) after choosing Wide must hide the group and report Long again. The default layout is Long, so the long button starts checked.

Whoever opens the dialog still has to call setSeveralMeters with the recording's meter count, and the exporter has to honour tidyLayout(). Both callers need a look. That wiring lies outside this file.

Tests should pin down the model rule first. With TidyText chosen and Wide selected but one meter, the group is invisible and disabled and tidyLayout is Long. With several meters it is visible, enabled and Wide. After switching to Text it stays visible, becomes disabled and reports Long. At the dialog level, a test should check the same sequence through the real radio buttons by object name. It should confirm that Wide survives a round trip through textButton and bitmapButton back to tidyTextButton, and that turning several meters off hides the group again.